The JPEG completeness check gets three kinds of file wrong. An arithmetic-coded JPEG cut short inside its data is accepted as whole, because that decoder quietly reads zeros past the end. A sequential file stored as one scan per component and cut after the first scan, with an end marker added, is accepted too, and it shows grey. A progressive file that ends properly after its DC scans, leaving out some AC refinement scans as an encoder may, is refused. All three should follow the rule in the header, and the header should state that rule precisely.

Today decodeWhole calls a file whole on these conditions. Every output row must come out. The error manager must not have seen the data run out early. For a progressive file, coef_bits must be zero for every component and every one of the 64 coefficients. After jpeg_finish_decompress, at most one end-of-image marker may have come from our Source. That last check means the decoder never read past the data. The ran-out signal only comes from the Huffman path, though. The arithmetic decoder meets a marker or the end of data and goes on decoding zeros, with no warning I can rely on. So an arithmetic file cut midway still fills every row and passes.

For the arithmetic case I want to catch the moment the source is asked for more bytes and has none. If that happens while cinfo->arith_code is set and beforeLastRow(cinfo) says the scan has not reached its last row of MCUs, I set a flag on Source. I will call it arithmeticRanOut. It is checked both in the first whole test and in the final one, next to ranOutEarly. Tying it to beforeLastRow keeps the same allowance the Huffman path has: the data may end inside the last row.

The grey-image case is a component that no scan ever covered. Output rows and coef_bits for the DC term cannot show this in a sequential multi-scan file, since coef_bits exists only for progressive mode. I will set a jpeg_progress_mgr whose monitor records, at each call, which components cur_comp_info names in the current scan. libjpeg calls the monitor as it takes in the rows of a scan, so every scan that has data gets seen. The first scan's header has already been read by the time jpeg_read_header returns, so I also note it by hand right then. At the end, every one of num_components must be marked. The component indices are bounds-checked against MAX_COMPONENTS, and the loop over the scan is capped at MAX_COMPS_IN_SCAN. I prefer this to inspecting markers myself because libjpeg has already parsed the scan headers.

For progressive files I relax the coefficient rule. The DC bits, coef_bits[c][0], must be zero for every component. The AC positions only feed an everyBit flag. coef_bits has to be read before jpeg_finish_decompress, because finishing frees it. Then, after finishing, a file that needed a given end marker (endsGiven > 0) must have everyBit true. Without its own marker, a file cut between scans looks exactly like a valid file with fewer scans. Only the full refinement tells them apart. A file that has its own marker may stop its AC refinements short.

The header comment needs rewriting to spell out these conditions, and the existing test changes too. before-scan-ended.jpg, a progressive file cut before the last scan's tables with an end marker appended, moves from refused to shown. The unended cuts, before the scan, in the tables and in the scan header, must still be refused. A new test should recode a photo with jpegtran, which keeps its coefficients, and check several things. Arithmetic and multi-scan forms should decode to the reference picture. An arithmetic file cut before its last row should be refused, with or without an added end marker. A one-scan-per-component file cut after its first scan and given an end marker should also be refused.

One edge remains for arithmetic cuts that carry an appended marker. The arithmetic decoder may stop at that marker without asking the source for more, so the flag may not be set. I should check that the test covers this case rather than assume it. The comment promises detection only when the file itself ends there, so the test should match that wording.